Several test sources do not match the project's automatic formatting style. Trailing comments are aligned by hand, some initializers and expressions wrap earlier than the column limit requires, short template headers are split over two lines, and one include block is out of order. Running the formatter on these files produces a stream of unrelated whitespace changes that clutter real reviews. The wanted outcome is test files that are already formatted, so they pass through the formatter unchanged and no test behaviour changes.

In the unwritable-outputs test, the trailing comments in the `Case` struct are aligned to one column across every member. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented `obstacleIsFile` member splits them into two groups, each with its own column. The "dependency file" initializer breaks after `false` even though the message string fits on that line. In the full-disk test, the `at("Debug/app.ld") + " (No space left on device)"` operand is split across lines although it fits on one. None of this changes meaning. Every string literal, expected count and assertion stays the same, so `linesMentioning` and the expected error texts match exactly as before.

I'm running the formatter over the affected test files instead of adjusting the lines by hand, because a hand-tuned layout would just drift again the next time someone formats the file. Excluding the tests from formatting is the other option, but it would leave the codebase with two styles. The same pass also joins the `template <typename Condition>` and `template <typename Call>` headers onto the function line, rewraps the `INSTANTIATE_TEST_SUITE_P` call and the long `run(...)` calls, and sorts `QDeadlineTimer` ahead of `QDir`. Because this is whitespace and include order only, no new test is needed. What matters is that the suites still build and the existing cases still pass, especially the exact error-line matches, which depend on the unchanged string literals.